The agenda model reads calendars and events synchronously: reloading the calendar snapshot and rebuilding the preview both block inside the store's asynchronous reads. This stalls the event loop and makes overlapping reloads impossible to reason about. If the model or the store goes away mid-read, or the app starts quitting, results can still land. Calendar reads should stop blocking. An older reload's result should never overwrite a newer one, and nothing should be published once quitting has begun. A burst of draft edits should end with the preview of the latest draft. Read failures should be reported, not lost.

Today reloadCalendarSnapshot is a plain function. It calls QCoro::waitFor on store_->calendars to build the calendar choices, then calls the member loadSnapshot. That in turn calls the static loadSnapshot, which again waits synchronously on store.calendars and on store.events. updatePreview goes through the same path for draft_. So every reload and every preview spins a nested wait on an asynchronous store. requestAccess already runs as a coroutine, a free function that finishes through a callback. But its callback calls the blocking reload, and refreshSequence calls it the same way from inside a coroutine.

The cause is that the synchronous wrappers hide the awaits. Once I make loadSnapshot a coroutine returning QCoro::Task<AgendaSnapshot>, every caller has to await it, and the consequences have to be handled. A wait can resume after the model is destroyed, after quitting starts, or after a newer reload has already started. I considered keeping one blocking reader and only moving it off the UI thread, but the store is a QObject-style asynchronous API. Awaiting it directly is the honest shape. The member overload of loadSnapshot goes away, since it only forwarded.

Inside loadSnapshot, I read everything from the cloud service before the first co_await: the known calendar ids, whether any cloud calendar exists, the event-to-calendar map, and the filtered cloud agenda events. The service may be gone once the store has answered. Parameters that used to be const references become values: preferences is now copied, and availabilityOf becomes an optional. That way the frame owns them across suspensions. calendarIDs stays a pointer, and the header has to say it must outlive the task. I hold the store through a QPointer and skip the events read if it has disappeared. The command-line agenda caller has to await the new signature and pass the applied preferences as an optional.

reloadCalendarSnapshot becomes QCoro::Task<bool>. It returns early when isQuitting_ is set, takes a generation from ++snapshotRequested_, and counts in-flight reads in snapshotReads_. It awaits the calendar list and the snapshot, catching std::exception into a failure. After the awaits it checks the guard, drops its result if quitting or if generation is older than snapshotShown_, and reports a failure through setError. Otherwise it records snapshotShown_ and publishes. The bool tells callers whether anything was shown. A readingSnapshots accessor in the header lets tests and shutdown see pending work.

For the preview I want coalescing rather than parallel reads. updatePreview returns early when quitting. If previewReading_ is set it only marks previewQueued_; otherwise it starts readPreviews. That loop reads the draft as it is now and discards the result if another request arrived meanwhile, then reads again. It stops on failure or quitting, and clears both flags at the end. requestAccess becomes a member coroutine, askForAccess. It guards with a QPointer, awaits the reload, skips renderActive and resumeSetup once quitting, but still clears requestingAccess. refreshSequence awaits both reloads and rechecks its guard after each.

Tests need a scripted store whose calendars and events reads can be held at gates and released later. With that, a test can start two reloads, release the later one first, and check that the earlier one returns false and the later snapshot stays. It can begin quitting with a read held and check that nothing is published. It can edit the draft several times during a held preview and check that the final preview matches the last draft. It can destroy the store during a held listing and check that no events read follows. It can also make a read throw and check that the error surfaces.